The tab control has two gaps. TCM_ADJUSTRECT ignores the control's one-pixel border: a window rectangle of 240×268 comes back with its top still at 0, and its left and right edges unchanged. As a result, pages placed in the display area overlap the frame. There is also no way to ask where an individual tab sits in the strip. Callers laying out or hit-testing tabs need TCM_GETITEMRECT to work as it does on Windows, giving the index and a rectangle in client coordinates and returning FALSE for an index out of range. The adjust-rect conversion also has to round-trip exactly.

Today OnAdjustRect only moves one edge by kTabStripHeight. With the strip at the bottom, it shrinks r->bottom and leaves left, top and right alone. The existing test holds exactly that, since it expects r.top to be 0 after the conversion. The control has a border, though, so the real display area starts one pixel in on every side. Anything a caller positions there covers the frame. The control also does not handle TCM_GETITEMRECT at all. The tab rectangles are probably already computed internally by TabRects for painting and hit-testing, but nothing exposes them.

For the border I'd rather measure the frame than hard-code a pixel. A helper, FrameInsets, compares GetWindowRect with the client rectangle mapped to screen coordinates through ClientToScreen. OnAdjustRect then applies those insets with the same sign it already uses for the strip. Because the insets are measured from the window itself, this stays right if the style changes. The symmetric sign also keeps the TRUE direction an exact inverse. The strip step stays as it is, and the strip's edge line stays in view.

For TCM_GETITEMRECT I'll reuse TabRects rather than compute geometry a second time. Reusing it means the reported rectangles are exactly what hit-testing uses. OnGetItemRect returns FALSE for a null RECT or an index that is negative or at or past the tab count. The message number TCM_FIRST + 10 goes into the header next to the others, with a note that the rectangle is in client coordinates.

The test needs to pin down several things. After the FALSE conversion, left and top should be 1, right should be 239, and bottom should be below 267 but above 200. The TRUE conversion should restore 0, 0, 240, 268. For the tabs, the first should start at client.left, and their right edges should increase from left to right. The tap that selected the second tab should fall inside that tab's rectangle, and the last tab's bottom should equal client.bottom. Every tab should also sit clear of the display area. Since the display area is given in window coordinates, one pixel off from client coordinates, the check compares top + 1 with area.bottom. Finally, asking for index 3 should return FALSE.